Every element pushed onto the parser's property stack runs the full style cascade, even when an element with the same tag, class, id, style and parent state was just resolved. On large pages this repeats costly work. Elements that match one already resolved should reuse that result, and the output must not change.

Today PushProps takes a spare entry, inherits from Top(), applies the style rules and pushes an entry that belongs to it alone. Table-cell and list parsing then write straight into Top(): AssignIfUnset for a cell's text-align, and the list-style-type value and its set flag for OL. Once an entry can be taken from a cascade memo and shared between elements, such writes would also change every later element that reuses it. So Top() becomes const, and each change has to go through a path that copies a shared entry first. For the cell's align I use TopAssignIfUnset, so a shared entry is copied only when the value actually changes. For the list style I call TopForChange.

Calling TopForChange twice in a row is fine. The first call leaves an entry with a use count of one, so the second call just returns it. A test should build two alike cells, or lists, after a memoised push, and check that a change to one does not leak into the other or into the memo's kept result.